Every settings read or write parses the whole settings file from disk again. Read and peek calls sit on busy paths, such as per-row engine work, so this repeated loading costs time for no gain. Repeated reads of an unchanged file should reuse what was already parsed. A value written through the settings functions, or a change made to the file by hand, must still show up on the next read.

Right now ReadSetting, WriteSetting and peekSetting each call IniFile::load on resolveSettingsPath(fileName) every time. The overlay lookup comes first and stays as it is. The kMissingMarker check and the catch around std::exception also stay. Only the source of the IniFile changes. I am routing all three calls through one loadCachedIni helper in a new settings/IniCache.h. That way the read, the peek and the write-then-save path share one cache keyed by the resolved path. The helper hands back an IniFile by value, so callers keep their current code shape and the call sites change only at the load.

The main edge case is staleness. WriteSetting calls setValue and then save on its copy. The next ReadSetting has to see that value, and so does a file edited outside the program. So the cache cannot trust an entry forever. It probably needs to compare the file's modification time and size before handing a copy back, or drop the entry when the file is saved. A missing or unreadable file should still throw so the existing fallbacks run. Tests should pin down four things: two reads of an unchanged file give the same value; a write followed by a read returns the new value; an external edit is picked up; and a missing file still yields the fallback.